The grid is gaining a lean storage mode in which a plain single-component fluid site need not be a heap-allocated SCCell object. The state document writer and reader still decide what a plain fluid is by comparing typeid against SCCell, and they cast to SCCell to read Q, the initial density and so on. In lean mode those sites would then be skipped, counted wrongly or cast unsafely. Saving, the plain-site census, and the run-length check for repeated cells need to treat every plain fluid site the same way, however it is stored.

Right now this file treats a site as plain fluid only when typeid(*cell) equals typeid(SCCell). nextIsRewritten uses that test to decide whether a neighbouring cell can be folded into a repeated run. appendCell static_casts to SCCell and calls getQ before writing the singleComponent entry and getP0 while writing it. The census in StateDocument::commit counts SCCell, WallCell and NullCell sites as plain. The grid now hands out lightweight handles for plain sites when lean storage is on: it allocates them, has isHandle, and keeps their values only in the populations. A handle is not an SCCell, so every one of these checks would fail on it, and the cast in appendCell would read through the wrong type.

I'll route all three spots through the shared PlainSite helpers, the same ones the row packer, slab planner and porous conversion use. PlainSite::isPlainFluid replaces the typeid test. BaseCell::modelQ replaces getQ. PlainSite::initialDensityOf replaces getP0. getDeltaP and getF are already BaseCell calls, so they stay as they are. I'm not switching to dynamic_cast<SCCell*>, because a handle would still fail it. Keeping one predicate across all files means the document writer, the packer and the ghost-row plan agree on what counts as plain. WallCell and NullCell keep their typeid comparisons because they are unaffected.

The reader side of this file probably still builds SCCell objects when it loads a document, and that path needs a check, since the grid may want a handle at that site instead. A test should save a lean grid and a non-lean grid with the same fluid state and check that the two documents are byte-identical, including the collapsed runs and the p0 values. It should also check that the commit census counts the same number of plain sites in both modes.